The legacy controller header, and nearby source and test files, do not match the project's formatter output. Its includes are out of order and its trailing comments use hand-aligned padding. The files should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The header declares `LegacyController` in namespace `fake`. Its local includes list `rpc_service.h`, then `rtde_service.h`, then `robot_model.h`, which is not alphabetical. The comments after `basePort` and `autoStream` in `Options` are padded with runs of spaces to line up in a column. The formatter sorts includes and puts a single space before a trailing comment, so I will take its output rather than realign by hand, which would only drift again. The same pass wraps some over-long lines in the controller source and the login tests. The logic, the `Options` defaults and the offsets stay the same.

One real risk is the include reorder: `robot_model.h` now comes before `rpc_service.h`. If it silently relied on something those headers bring in, the build would break. I need to confirm it is self-contained. No test targets formatting directly, so a clean build, the existing legacy login tests and a format check that reports no changes are enough to pin this down.